The chat prompt forgets everything typed as soon as the program exits, so earlier commands and messages cannot be recalled with the arrow keys in the next session. Those lines can contain private message text, so if they are kept on disk they should be stored sealed, like the chat history, and a damaged file must not stop the program from starting. Lines of only spaces or tabs should not enter the history. Messages printed while the prompt is busy, or while a typed line is still being handled, leave stray prompt fragments on screen. Ctrl-C should show ^C and give a fresh, empty prompt.

Right now the terminal installs readline's callback handler and calls add_history for every non-empty line. That history lives only in memory and is gone when the process exits. Its print works around the half-typed line by hand: it saves the prompt, empties the line, redisplays, writes "\r\033[K" and the message, then restores the prompt and the typed text and puts rl_point back. Nothing handles an interrupt. rl_catch_signals is 0 because the program catches SIGINT itself, so readline never draws anything for Ctrl-C.

For persistence I want the terminal to own its history file. The constructor takes a path, and an empty path turns the feature off. Only an interactive terminal loads and saves, because piped input has no use for recall. I call stifle_history with a cap of 1000 lines before loading, so a large file cannot grow the list past the cap. Saving happens in the destructor after the handler is removed, and clear_history follows so readline's copy does not stay in memory. Typed lines can be message text, so I write the file with the existing write_sealed and read it with read_sealed instead of readline's plain write_history. The joined file contents and each line as load_history splits it on '\n' are wiped with sodium_memzero, but the copy save_history makes of each entry is not. If read_sealed reports the file as unreadable, I log the reason, move the file aside with set_aside, and start with an empty history. A corrupt or foreign file then neither blocks startup nor gets overwritten blindly. A missing file should simply leave plain empty, though I still need to check what read_sealed returns in that case.

A whitespace-only entry is useless to recall, so a small blank() test replaces the old empty() check. I apply it when adding a typed line and again when loading, so a file written by an older build is cleaned up as it is read.

The display problem has two causes. First, while line_entered runs the user's handler, readline has already moved below the finished line and shows no prompt. Any print from inside the handler would then save and restore a prompt that is not there, and draw a stray one. I set a handling_line flag around the handler call and print plainly while it is set; readline redraws the prompt after the handler returns. Second, the escape sequence clears only the current row, so a typed line that wraps onto several rows leaves pieces behind. rl_clear_visible_line clears the whole visible line. After printing, rl_on_new_line followed by rl_redisplay draws the prompt and the typed text again, and the copy-and-restore of the text is no longer needed.

For Ctrl-C I add interrupt(). It moves the point to the end and redisplays so "^C" appears after everything typed, drops to a new line, empties the buffer and redraws a fresh prompt. On a non-interactive terminal it does nothing. The code that reads SIGINT from the signal fd has to call it, and every place that constructs a terminal has to pass the new path, probably a file in the data folder. Both callers still need a look.

Tests should cover a save-then-load round trip that keeps order, and a cap of 1000 entries when more are written. Blank lines must not be recalled. A tampered file must be logged and set aside, not loaded. An empty path must touch no file. Output printed from inside the line handler must come out as plain lines with no prompt mixed in.